Opening pictures from outside the program, whether from the command line, a file manager or the desktop "Resize" and "Rotate" actions, only knows JPEG, GIF and BMP. Pixtrel now has PNG and WebP tabs and a "Convert to…" tab that also reads HEIC, HEIF and AVIF. These files should land on a tab that can take them. A lone PNG or WebP should open on its own tab. Read-only formats, or a mix that includes them, should open on "Convert to…". A mix of writable formats should open on Rotate. A desktop action should leave out any file its tab cannot take, and none of this should bring up a message box.

Today the open-request tests only cover the older formats. A single JPEG, GIF or BMP goes to its own resize tab, and a mix such as a.jpg, f.bmp and d.gif opens the Rotate tab with the names selected in sorted order. With TabPng, TabWebp and TabConvertTo now on the page control, OpenPaths has to decide where .png, .webp, .heic and .avif files go. The tests need to fix that decision before I touch the routing.

The rule I want follows from what each tab's command accepts. A lone PNG or WebP has a resize tab of its own. HEIC and AVIF can only be read, and "Convert to…" is the one tab whose command takes them. Any set containing one of them, even alongside a JPEG, goes there, because no other tab could list the whole set. A mix of formats Pixtrel also writes (PNG, JPEG, WebP) still goes to Rotate, as the older mixes do. One rejected option was to turn away read-only files with a message. Another was to send every mixed set to Rotate. The first loses files the user asked for, and the second puts HEIC on a tab whose mask does not list it. So the case table also checks that no box is raised: BoxAnswerer starts empty and must stay empty.

Desktop actions are the harder case, because the user has already chosen the job. For OpenJob::Resize, I would pick the tab from the first file whose format can be written, skipping the HEIC that comes first. That tab takes only its own format, so with j.heic, h.png and a.jpg the PNG tab opens with just h.png selected. For OpenJob::Rotate the HEIC is dropped and the rest (d.gif, i.webp) are selected on Rotate. If nothing in the request suits either job, as with a lone k.AVIF sent to Resize, the file should not be discarded. It still opens on "Convert to…".

Several edge cases should be covered. Extension case must not matter: k.AVIF sits beside j.heic, and the expected selection is sorted with "j.heic" before "k.AVIF". The order of the given paths must not decide the selection order either. Each case in the table runs OpenPaths again on the same window, so a second request has to replace the earlier tab and selection rather than add to them. Each failure message should name the input files so a bad row is easy to find.

The fixture gains h.png, i.webp, j.heic and k.AVIF in the pictures folder. I still need to check that no existing test in this fixture counts or lists the folder's contents in a way these extra files would upset. The routing itself probably lives next to the existing format-to-tab mapping, which also needs a look. So do the masks the new tabs use, so that whatever gets selected is actually listed.